A run of thousands of unary operators before an operand, like "- - - - x", makes reading one expression take quadratic time, because every operator added costs more than the one before it. Such input should be refused quickly with a clear parse error. Ordinary deep negations and long sums must still read and evaluate.

Today addtotree walks down the tree's right spine every time it adds a node, to find where an operand is still awaited. A chain of prefix operators keeps growing that spine, so the walk gets longer with each new node. The existing limit on expression nodes and bracket depth does not stop this. I'll add a helper, spineLength, that counts spine nodes up to and including the first one that no longer takes an operand, and stops counting at limit + 1. That keeps the check itself bounded. When the count passes a new constant, kMaxSpineLength, addtotree reports "operators nested too deeply", deletes the node and returns 1.

Capping the spine this way does not limit total size, which is already handled elsewhere. A long flat chain like 1+1+…, or a long negation closed off inside brackets, should still pass. Tests should check that a negation run just under the limit, wrapped in brackets and multiplied, evaluates correctly. They should also check that a run of '!' just over the limit returns nullptr and logs the exact message.